The helper that creates a state file from Wine's Unix side and removes it after the test lives inside one test file. Another test makes a symbolic link by hand and never removes it. Make the helper available to every test so Unix-made files are always cleaned up.

Right now UnixMadeFile is a class local to the status worker test file. It converts the Windows path with to_unix_path, runs the given command with the quoted Unix path appended, and runs "rm -f" on that path in its destructor. The native manifest test ReachesTheHostThroughALink builds its link path by hand and calls run_unix_shell with "ln -s". It asserts the exit code but never deletes the link. I'll move the class into the shared Unix shell support code, next to to_unix_path and run_unix_shell. Then both tests can use it through tovenik::testing. The link case fits as long as the command is "ln -s 'target'", because the helper appends the link path last.

The support source now needs gtest, since the constructor reports failures with EXPECT_FALSE and EXPECT_EQ. I'm also adding an early return when the Unix path is empty, so the command never runs against "''". The declaration, including the deleted copy operations, goes in the header. That header change still has to be made. A test should confirm that the link is created and that the manifest check still reaches the host through it.